Splitting a document by page takes far too long on long documents. To mark where each page starts, the engine drives the office's view cursor over the bridge one page at a time: jump, move to the page start, check the page number, read the page style, insert a bookmark. That is several round trips per page. When the office can run Basic, all the marking should happen in one call inside the office, with the current behaviour kept as the fallback. The office should also be released once, after its last call, before the page files are written.

Today `SlicePageEngine::markAndStore` creates the desktop and a dispatch helper in the Connect stage. It counts pages with the view cursor. Then, in the Mark stage, it loops over every page over the bridge. For each page it calls `jumpToPage`, `jumpToStartOfPage` and `getPage`. If any of them fails, the page is marked blank. Otherwise it reads `PageStyleName` and dispatches `.uno:InsertBookmark` with the slicer's `PageMarkName(page)`. After the loop, a backward pass gives each blank page the style of the page after it. Each page costs several bridge calls, and that cost is the slowness.

I want to move marking into its own class, `PageMarking`. Its `mark` method first asks the bridge to run a Basic module with `runBasic`. If that returns nothing, it falls back to `markCallByCall`, which keeps today's per-page logic. I considered batching the per-page calls over the bridge, but the dispatch and cursor moves still need one call each. Running the whole loop inside the office is the only way to get down to one round trip. The Basic function `MarkPages` does the same steps as the loop and returns one string per page: "+" followed by the style name for a marked page, and "-" for a blank one. Basic's And does not short-circuit, so I chain the Ifs. That keeps `getPage` from being asked after a jump that failed, which matches the `||` order in the loop. The bookmark prefix goes into the source from `slicer::PageMarkPrefix()` rather than being written twice, so the names cannot drift from what the slicer looks for.

`planFromAnswer` has to be strict. If the answer has a different count than `pageCount`, or has an entry that is neither "+…" nor exactly "-", it throws `RuntimeError::automation`. A bare "+" is a marked page whose style the office does not name, and it gets an empty style. The blank-page pass moves into a helper. A run of trailing blank pages keeps an empty style, because no page follows it.

In the engine, the Connect stage no longer needs the dispatch helper, so the `kDispatchHelperService` using goes. CountPages now only fetches the view cursor and records `pageCount`. The Mark stage hands off to `PageMarking`. The engine should also tell the page sink, through `officeDone`, once the office's last call is made.

Tests should pin down the following. With a fake office that runs Basic, exactly one `runBasic(FolioknifeSplit.PageMarks.MarkPages)` call happens, with no `jumpToPage` calls and no bookmark objects. All four pages are stored, and `officeDone` sees the final call count. `planFromAnswer` needs a test that covers blank runs taking the style of the next page, an unnamed style, a short answer and a foreign entry. A module test should check that the source builds mark names from the same prefix that `PageMarkName` uses, and that it defines the function named by `kFunction`.